The message-service tests, along with the message service itself and a few other sources, do not follow the project's agreed formatting style. Short single-statement `if` bodies are split across lines, some lines run past the column limit, and long brace-initialized table rows are packed unevenly. Anyone running the formatter gets a noisy diff unrelated to their work, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file covers two services. `DialogMessageService` is exercised through `pressWhenShown`, which polls the top-level widgets with a `QTimer`, finds a visible `QMessageBox`, records what it saw and clicks the requested button. `ScriptedMessageService` answers from a script and records the texts it was shown. The logic is fine. What is wrong is the layout, which differs from what the formatter produces. The guard in the poll lambda puts its `continue` on a separate line. Several `DialogCase` rows and the `texts()` expectation are packed in a way the formatter would not choose. The `pressWhenShown` call inside the loop runs past the column limit.

The style I am following can be read from how the formatter lays things out across the sibling files it touches. Short single-statement `if`s stay on one line, as in the `offered(buttons).testFlag(...)` and `pair.qt == pressed` checks in the service. Case labels in a `switch` get an extra level of indent, with the `return` on its own line, as in `iconFor`. Short free functions are expanded onto several lines, like `PrintTo` and the `str` overloads in another test file. Over-long statements wrap after an operator or at an opening parenthesis.

I could hand-tune the table rows so they stay compact, two or three rows of fields, the way they read now. But the next formatter run would undo that, so I take the formatter's output as it is. For the `DialogCase` rows that offer more than one button, that means one field per line. It is longer but stable. Rows that already fit on one line, like the `MessageType::None` and `MessageType::Error` cases, stay as they are. The `QStringList` in the `texts()` expectation moves onto a continuation line after `messages.texts(),` and is repacked. The `pressWhenShown` call breaks after the `=`.

The main edge case is not changing meaning by accident. Splitting a brace initializer across lines keeps the same fields in the same order. The `{}` placeholders for empty buttons or caption must stay in their positions, because `DialogCase` is filled by position. Joining `if (...) continue;` onto one line keeps the same control flow. Nothing inside `QStringLiteral` is touched, so the dialog text `"Bill <b>1042</b> & co."` and the expected strings stay byte-for-byte the same. The long status tip in the main window only wraps its argument onto a new line, and the string is unchanged.

The same pass also reaches the message service source, the main window's `kPlaces` table (now one entry per line), its `buildMenus` status tip, its `buildControls` switch, and the display-state test helpers. Those edits go with this one so that a single formatter run leaves the tree clean. Nothing else should need to change: no declarations, build files or behaviour.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing cases are the check. `ShowsTheTypeButtonsAndCaptionAndReturnsThePressedButton` should still pass for every icon, button set and pressed answer. `AnswersFromTheScriptInOrderAndRecordsEveryMessage` should still see the five texts in order and five shown entries. I also want a second formatter run over these files to produce no further changes, because that stability is what the clean-up is for.